The session's reader thread answers a language server's own requests badly. A request whose id is a string is never answered, so a server that waits on it can stall. To send an answer, the reader waits for the server's input lock. If a writer holds that lock while stuck on a server that is itself blocked writing output, the two wait on each other for good. And when the server's output ends, its process is left running or as a zombie. Every server request should be answered with its id echoed exactly, the reader should never wait on a writer, and a server nobody reads should be killed and reaped.

Today `handle` turns the message's "id" into an integer with `as_i64`. A message with an id and a method counts as a server request only if that conversion succeeds. A string id gives no value, so the message drops through to the diagnostics branch and is silently ignored. LSP allows integer or string ids, and the reply must carry the id back unchanged. So I check the raw id for integer or string, alongside a method, and I copy that Json value straight into the reply rather than a converted integer. Null or fractional ids are still not treated as requests. Responses, which have an id and no method, still go through `as_i64` to `deliver_response` as before.

The second problem is in `answer_server_request`. It takes `backend.mu` with a plain `lock_guard` and writes on the reader thread. Every write to the server happens under that cell lock. A writer sending a large message can block once the server's input fills. The server may be blocked writing its own output, which only the reader drains, and the reader is parked on the same mutex. That is a deadlock.

I could write the reply without the lock, but then its bytes could interleave with a writer's frame. I could spawn a thread per reply, but that is heavy and still waits. Instead I frame the reply and hand it to `queue_reply`. That puts it in the session's outbox and writes it only if the cell can be taken with try_lock. Otherwise whoever holds the cell flushes the outbox when it lets go. The reader then never waits for a writer. If `frame_message` fails, the reply is simply dropped, as a failed write was before.

So `handle` and `reader_loop` take the session's write side, the `Wire`, instead of separate pending and backend pointers. The code that fails the waiting request with "backend exited" moves out into a shared `fail_pending`, because a writer that kills a stuck server must do the same. The reader still marks the session dead first, then fails the pending request. The spawn site has to build the `Wire` and pass a `ChildProcess` handle, and the header's lock-order notes need to say the reader takes backend only with try_lock.

The third problem is shutdown. When the output ends, the reader used to just close the pipe and exit, and nothing stopped or reaped the child. Now, once the reader's scope has closed the output pipe, it kills the child and collects it. I use the reader's own process handle rather than whatever sits in the cell, because after a restart the cell may hold a newer server that must not be touched. The handle should also keep a process that was already collected from being signalled again. The kill's result is ignored, since the process may well have exited already.

Tests should pin down several things. A server request with a string id gets a reply with the identical string id, and one with an integer id still gets its integer back. A server that floods requests while a writer is mid-write does not deadlock, and its replies are eventually written. After the server closes its output, a waiting request fails with "backend exited", and the child process is gone and reaped. A replacement server placed in the cell is left running.